Inlining a function call is on a hot path of code generation, and it does more string work than it needs to. For a method or constructor it builds the same local "self" name again and again, and it copies the whole list of return names into the inline context even though the caller never uses that list afterwards. Expansions should do only the allocations they need. The generated output must stay exactly the same, including the size of the per-call result table.

Right now EmitInlineFunctionCall builds `localPrefix + "self"` as a fresh temporary every time it needs that key. That happens once for the owner class entry in State.InstanceClass, and twice more in the constructor branch for State.AliasMap and State.InstanceClass. Each one is a heap allocation once the prefix is longer than the small-string buffer. The InlineContext also receives returnNames by copy. That copies a vector of strings on every expansion, although the local vector seems to be finished with by then. This runs once per inlined call, so the cost repeats across a whole program.

I'll build the name once into a local `self`, and only when it will be used: when there is an owner class or when this is a constructor. The three table writes then share that string. In every other case it stays empty and is never read. I'll move returnNames into the context instead of copying it. The catch is that ResultValues is currently sized from `returnNames.size()` further down, after the point where the names are handed over. That sizing has to move above the move, or it would read an emptied vector and always get the minimum of one. I still need to check the rest of the function to confirm nothing else reads returnNames after the hand-off. If something does, it has to read `context.ReturnNames` or the copy from the inline stack instead. I'm keeping the existing code shape rather than redesigning how the tables are keyed, because the point here is fewer allocations, not new behaviour.

Tests should show that inlined methods, inlined constructors (with their alias to the `__c` temporary) and functions with several named returns produce the same IR as before. They should also check that ResultValues has max(return count, 1) entries.